The browser's download list has several rough edges. Sizes read as raw counts like "1024 / 4096 byte" instead of readable units. A failed download's reason sits under its name, so the row loses the column layout the other rows share. The reason can also be cut to its upper half at the list's foot, and the toolkit may warn about it. A second download of the same file shows the offered name instead of the name it was actually saved as. When the list is long it does not open at the newest download. Rows in view can be cut at the upper edge when a taller failed row sits above them.

The tests for the download list currently pin down raw byte counts. A waiting download reads "0 byte（総量未確定）", a running one "1024 byte（総量未確定）", and one with a known total "1024 / 4096 byte". For the failed row, the test only asks that the reason label lies below the name and starts within the name's column. That is exactly the layout that breaks things. The failed row no longer lines up with the state column of the other rows, and nothing checks that the wrapped reason gets its full height. I want the tests to describe the row I actually want, and then make the widgets meet them.

For sizes, I want short units with one decimal: "0 B", "1.0 KB", and "1.0 KB / 4.0 KB" when the total is known. The unknown-total suffix stays as it is. The progress bar expectations beside them stay as they are, because only the text changes.

For a failure, I split what is shown into two parts. A short reason sits next to the failure icon in the state's column. The icon's x should equal the state label's x in the completed row, and the reason should start to the right of the icon. The full explanation, `BrowserDownload::transferFailedNotice`, goes into a separate error-styled label named with `DownloadRow::noticePrefix`, on its own line under the name and starting at the name's x. Putting the long text in the narrow state column would wrap it badly. Keeping it in the name's column is what caused the misalignment. A line of its own solves both.

The height problem is probably a wrapped label measuring differently depending on whether it gets a width. That can make GTK warn, and it can let the list clip the text. So the test compares the notice's allocated height with its layout's pixel height. It also runs `test::inconsistentHeights` over the whole row, found by `DownloadRow::rowPrefix`, and expects an empty result. To see the opened list at all, the test needs the fold toggle (`BrowserDownloadList::toggleName`). It should be inactive while nothing is running, and the test clicks it before measuring. The layout only settles after a few frames, so I spin until the notice is mapped and the reason sits past the name, then read the bounds.

Two more behaviours belong to the same pass. First, when a second "/report.pdf" completes, it lands as "report-1.pdf". `name()` still reports the offered "report.pdf", but the row's label must show the output file name, while the first row keeps "report.pdf". Second, a list that scrolls should open at its newest download. In the private-tab test I assert that the vertical adjustment is positive and equals upper minus page size.

Finally, a new test covers mixed row heights. It has one broken stream (a body announced at 65536 bytes that breaks after 8192), followed by four small completed files, all in a 1240×860 window. After the list is unfolded and scrolled to the newest, no row can be partly outside the scroll window's bounds. A row counts as fine if it lies wholly inside or wholly outside, within half a pixel. This catches scroll positions computed from an assumed uniform row height, which is probably how the cap and the no-cut-row rule were derived, when a taller failure row sits above the visible ones. The existing cap test still checks that rows of equal height align to the lower edge.